The address round-trip check still carves out an exception for a Modicon Slave. There, text typed as an input (1xxxx) is shown back as the coil of the same number, and the check stops comparing bytes. A slave address should be shown back exactly as typed and read back to the same bytes. The check should demand that for every PLC type, so any regression is caught by fuzzing and the unit tests.

Today CheckAddressProperty parses the text, shows it with PlcAddressForEditor, and parses that shown text again. It then requires the second parse to be accepted and to be shown the same way. It compares again.raw with point.raw only when plcType is not kModiconSlave. The stated reason is that a slave serves only coils and holding registers, so a typed 1xxxx input comes back as a coil. The slave's addresses now seem to be meant as coils 0xxxx and registers 4xxxx written with five digits. If so, the carve-out only hides mismatches.

I'll make the raw-bytes comparison unconditional. For both Modicon types I'll add a stronger condition: the shown text must equal the input text, since a register is accepted only as five digits. This means the parser now has to refuse anything that is not five digits for Modicon, such as a slave's 1xxxx or 3xxxx, or a four-digit number. Otherwise the check fails. That parser side still needs a look. AB types keep only the byte and re-show checks, because their forms can be written in more than one way. Tests should cover a slave rejecting 10001, and 00017 and 40001 round-tripping verbatim.